The stream end tests each repeat the same check, written out by hand: the source's frames come out whole and in order, then nothing but silence. We want that check written once and shared by those tests, so the copies cannot drift apart.

Today two stream end rhythm tests, one driving the pump directly and one going through the entry point, each carry their own loop. It asserts that frames 1 to `frames` arrive in order, counts any nonzero frame heard after the end, and reports the first stray frame by its distance from the end and its place in the source. The only difference is the closing word of the message, "source" against "file". I'll move this into the shared stream test support header as an inline function in the `streamtest` namespace next to `FrameNumbers`, and use "source" for both.

Because the helper uses ASSERT macros, a failure inside it returns only from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE so they stop before checking `IsSoundHandlePlaying`. The helper first asserts that `out` holds at least `frames` entries, which keeps the indexing safe. The entry test also needs a `using` declaration for the helper. The behaviour each test checks should stay the same.